Looking up a device in the found-device list by gateway, router, router SC or I/O module identity scans the whole list every time. When a search turns up thousands of devices, each answer that arrives pays that scan. Lookups should be fast, and they should still return the same entry as now.

Today FindGateway, FindRouter, FindRouterSC and FindIoModule each run FindFirst over entries_ with an IsSame* predicate, so each lookup costs time linear in the list. I plan to keep one map per record area, keyed by MAC, or by kind and serial number for I/O modules. The map holds the first entry, in list order, for each key. Add indexes the new entry with try_emplace, so an earlier duplicate keeps its place. Remove rebuilds the maps so that a second entry with an equal identity becomes the match. Clear drops everything and rebuilds once, instead of calling Remove for every entry.

A plain map alone is not enough. Callers get non-const pointers and can change an entry's MAC or serial after adding it. Every lookup therefore checks the indexed entry against the same predicate and falls back to FindFirst when that check fails. That fallback covers a stale hit. A miss in the map, such as a lookup by an identity an entry was changed to, probably also has to fall back to the scan. Otherwise that lookup returns nothing where the list would have found the changed entry. I need to check this for FindRouter, which also matches router SC entries with that MAC.

Tests should pin down three things. After removing the first of two equal entries, the second is found. After an identity is changed, lookups follow the new MAC or serial. An all-zero MAC still matches the first entry of another family, because that area holds zeros there. The header needs map, string and utility.